The intersect tool is too strict about groups it considers self-crossing. A group made of one closed box nested inside another closed box does not cross itself, yet the test harness's notion of inside and outside, which counts ray crossings by parity, treats the space between the two boxes wrongly. So a legitimate cut through both boxes cannot be checked. The refusal message for a truly self-crossing group is also vague. When a loft's right-angle corner makes it fold onto itself, the user should be told clearly that the group crosses itself where the other group meets it. Nested groups should be cut.

Today the test mesh's Inside check casts rays along three fixed directions. For each direction it counts the faces hit in front of the point and keeps the parity, then takes a majority of the three votes. Parity works for a single closed shell. It breaks once a group holds two shells with the same orientation, one nested in the other. A point inside the inner box crosses two surfaces on the way out, so parity calls it outside, even though both shells enclose it. The misplaced-piece check compares other[from]->Inside(centre) against t->selected, so it would report correct pieces as wrong for such a group.

I'll change Inside to use a winding number. Each ray hit adds +1 when the ray leaves through the face, meaning d·normal > 0, and −1 when it enters. A point counts as inside when the winding is above zero. This matches how the intersect code itself now has to see nested same-facing shells: volume is where any shell encloses it, not where an odd number of shells do. NormalOf(f) already exists for faces, so the sign is cheap. I keep the three skewed directions and the majority vote, because the grid-feature problem they avoid has not gone away.

Winding alone is not enough for the placement check. The inner box of a nested group, facing the same way as the outer, bounds no volume of its own. Any of its pieces that lie inside the other surface will still be inside the outer shell of its own group, so the tool probably drops them. To handle that I step a short distance in front of each piece, 1e-3 along its normal, and ask whether its own group considers that point inside. If it does, the piece bounds nothing, and it should not count as a kept inside piece. I only apply this when the group is closed, and I skip it when the front point lies within 1e-4 of the group's own surface. Near the surface, Inside is not reliable. The expected selection becomes "inside the other surface and bounds volume".

The other half is the message. kCrossesItself in the test must match the new text the tool reports: "A selected group crosses itself where the other one meets it; nothing was changed". The tool-side string still needs updating to match, along with whatever change lets nested same-facing shells pass its self-crossing test rather than being refused. That lives outside this file and I still need to check it.

The tests should pin down both sides. First, build a capped loft with TOOL_LOFT through (0,0,0), (4,0,0), (4,4,0). Its right-angle corner makes it cross itself. Cut it with a box straddling the corner and expect EOutcome::Refused with exactly the new message. The loft needs cursor hiding and auto restore switched off, and the views' canWarp set to false, so the clicks land where I place them.

Second, move the triangles of a 1–3 box into a 0–4 box's group, delete the emptied group, and run a bar through both along x. Expect EOutcome::Cut. The harness's geometric checks, now using winding and the bounds rule, must then report no misplaced or backwards pieces. Both tests use mkdtemp folders and remove them afterwards, like the existing ones.